Opening a movie can hang the player for good. The code checks that the path is a plain file and then lets the demuxer open the path again by name. If a pipe or device takes the file's place between the check and the open, the open blocks with no end. Opening should look at the path once, never wait on what it finds, and read exactly the file it checked. A missing file or missing folder should still report not found. Anything that is not a plain file should be refused at once as a bad file.

Today `mOpenFile` calls `::stat` on the path and returns `XMovie_BadFile` if the thing there is not a regular file. It then builds a `"file:"` URL, whitelists only the `file` protocol plus the allowed containers, and hands the URL to `avformat_open_input`, which opens the path a second time. Between the two steps the path can change. A FIFO put there after the stat passes the check, and ffmpeg's open then blocks waiting for a writer. A failed stat also skips the check, and the not-found result only comes from ffmpeg's `AVERROR(ENOENT)`.

The root problem is that two lookups happen by name. Checking more carefully beforehand cannot close that gap. The fix has to be one open that does not block, with the checks made on the descriptor that open returns, and with that descriptor being what gets read. The settings store and the file helpers are moving to the same pattern through `XOpenPlainFileAsGiven` in `platform/files.h`, so I use it here as well. It fails with errno set when the path is not a plain file. I map ENOENT and ENOTDIR to `XMovie_NotFound` and everything else to `XMovie_BadFile`.

To make ffmpeg read from my descriptor instead of opening a path, I give the format context a custom AVIO context. I allocate a 64 KiB buffer with `av_malloc`, create the context with read and seek callbacks whose opaque pointer is the address of the `mFile` member, set it as `pb`, and set `AVFMT_FLAG_CUSTOM_IO` on the format context. The read callback retries on EINTR and returns `AVERROR_EOF` at end of file. The seek callback answers `AVSEEK_SIZE` from `fstat`, strips `AVSEEK_FORCE` before calling `lseek`, and turns errno into an AVERROR. Since no protocol is opened anymore, the protocol whitelist and the `"file:"` prefix go away. The path is passed only as a name, so a colon in it no longer matters. The container whitelist stays. A failed `avformat_open_input` now always means a bad file, because not-found has already been decided.

Ownership needs care. With the custom-IO flag set, `avformat_close_input` leaves `pb` alone, and on a failed open ffmpeg frees the format context while the AVIO context stays with me. So the destructor frees `mpIo->buffer` rather than the pointer I first allocated, because ffmpeg may have swapped that buffer. It then calls `avio_context_free` and closes `mFile` last. If the buffer allocation or the context allocation fails, I free the buffer myself and return `XMovie_OutOfMemory`. The descriptor opened just before is then closed by the destructor. The opaque pointer points into the object, so the stream must not move after opening. That probably holds because it is reached through a base-class pointer, but I should confirm it.

I need `<unistd.h>` for `read`, `lseek` and `close`, and the files header for the open helper. The other callers using the helper and the shared kind-of-file text belong to the same effort.

Tests should cover several cases. A FIFO at the movie's path must return `XMovie_BadFile` promptly instead of hanging, and so must a folder. A missing file, or a path through a missing folder, must give `XMovie_NotFound`. A name containing a colon must open normally. A real movie must still demux, play, and seek to the end, which exercises both the size query and the seek callback. Repeated open and close, including after a failed container probe, should leak neither descriptors nor buffers.